Reconstructing a large slice runs to the end once it starts, and nothing can interrupt it partway. A caller that has to answer a stop request within a second cannot wait for a whole big slice. Reconstruction should be stoppable between bands of rows, with unstarted bands left as they are.

SliceRequest now holds the knobs for a reconstruction: whether to use the AVX2 loop or the plain one (both give the same bytes), and arc_weight, which defaults to pi radians. It has no way for a caller to ask for an early end, so a large slice blocks until every row is done. I am adding a pointer to a const std::atomic<bool> that defaults to nullptr. That keeps existing callers unchanged, and a caller owns the flag and sets it from another thread. Checking it only when a band of rows begins keeps the inner loops untouched, so the vector and plain paths should still match byte for byte. Rows that were never begun are left as they are and are not zeroed. Stopping between pixels would give a finer grain, but it would slow the hot loop.

The reconstruction loop in the implementation file still needs to read the flag, probably with a relaxed load, before each band, and it must treat nullptr as never stopping. Tests should check three things. A preset flag leaves the output untouched. A null pointer gives the same bytes as before. Setting the flag from another thread ends the run early, and this should hold for both the vector and plain paths.